Several benchmark programs each carry their own private copies of the same timing helpers: a high-resolution clock reading and a median over samples. These copies can drift apart and make results hard to compare. The benchmarks should share one timing implementation so every measurement is taken and summarised the same way.

This registry-tree benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to give seconds. It also defines Median(), which sorts a copy of the samples and takes the element at size/2. The INI benchmark has identical copies. The language-table benchmark has a different set: Milliseconds, TimeMilliseconds and its own Median. With the same thing written three times, one file can fix or change its timing while the others do not, and the numbers stop being comparable. Instead of adding yet another local copy, I am moving these into a shared support header, bench_timing.h, and including it in each benchmark.

The shared header has to keep the names and behaviour these call sites use. Now() must still return seconds as a double, and Median must still take its vector by value and pick the upper middle element when the count is even. Median still does nothing about an empty vector, so callers must not pass one. Once these helpers are gone, the file may no longer need <algorithm> or <vector> for them, but the rest of the file probably still uses them, so I will leave the includes alone. A small test of the shared Median with odd and even sample counts would pin down its behaviour.